Every ring reverb algorithm repeats the same "is the slot playable" guard inside its per-frame routine, so a block run re-checks it for every frame. I want one shared guard, checked once per block run, and a fully silent output buffer when the slot cannot be played.

In AlgoShim2, processFrame starts by calling slotIsPlayable() and, if that fails, calls outputSilence() and returns. process() and processRun() both reach that check: process() calls processFrame directly, and processRun() calls runEachFrame, which probably calls processFrame once per frame. So the same test runs for every frame of a run, even though only a prepare can change the answer. AlgoPlate, AlgoRoom, AlgoShimdown, AlgoSkynet1, AlgoSkynet2 and AlgoShimnew copy the same block. AlgoPingpong probably lacks it, so it gains the guard.

I will take the check out of processFrame and put it in two shared templates in the base class. The single-frame one calls processFrame with currentDecay() when the slot is playable and outputSilence() when it is not. The run one checks once, and on failure calls outputSilence() and zero-fills run.out for 2 * run.count floats. Otherwise it hands the run to runEachFrame. Each algorithm's process() and processRun() then forwards to these. The stale "unprepared slot" comments in Skynet2 and Shimnew need a look. Tests should check that an unprepared slot gives zeros from both process() and processRun(), with every stereo sample in the run cleared, and that output from a prepared slot does not change.